In the truck properties dialog, the metric caption for the tandem axle spacing label reads "Axle Spacing,m" with no trailing colon. The lane-load labels next to it all end in a colon. The tandem spacing label should end in a colon too, so the metric dialog reads consistently. The test that pins this caption should expect the corrected text.

When the design is metric, CTruckPropDlg::OnInitDialog sets the dialog's captions to metric text. IDC_TANDEM_SPACING_LABEL is set to "Axle Spacing,m", which has no trailing colon. The lane labels set right after it ("&Uniform,kN/m:", "P-&moment,kN:", "P-&shear,kN:") all end in ":". The spacing label sits next to an input field, like those lane labels, so it should be punctuated the same way. The group captions (IDC_AXLE_WEIGHT_GROUP, IDC_AXLE_SPACING_GROUP, IDC_TANDEM_WEIGHT_GROUP) are frame titles, not field labels, and they stay without a colon.

The fix is to change the string passed to SetDlgItemText to "Axle Spacing,m:". The HL-93 metric test in TruckPropDlgTest must then expect the same text, or it will fail on the old string. The US-units counterpart of this label probably needs a look to confirm it also ends in a colon. This fits a broader wording cleanup across the dialogs, such as the CG labels and the library captions.